When the connection requires encryption but the server offers no TLS, the user gets only the driver's generic "connection failed" message. They should be told plainly that the server does not encrypt the connection while encryption is required. Also, a CA-file failure should show only the underlying cause, not the driver's whole log line.

Today `tlsRefusalReason` scans the FreeTDS error log for a certificate hostname mismatch, a certificate status, any line mentioning "CA file", or a "handshake failed: " line. When none of these appear it returns empty, and the connection code rethrows the driver's own vague error. If encryption is required and the server offers no TLS, FreeTDS logs "login packet rejected" and no handshake line. The reason function cannot tell that case apart from an ordinary rejection because it does not know encryption was required. So I am threading `encryptionRequired` through `refusalReason` and `tlsRefusalReason`, with the caller passing `target.security.encryptionRequired`. A rejected login counts as the no-TLS case only when no handshake line was logged and encryption is required. A handshake error still wins.

While I am here, I am narrowing the CA match to lines starting "loading CA file". I keep only the text after the last ": " and trim trailing dots so the message does not end in "..". The `std::min` does not guard against lines that have no ": ", since `rfind` then returns `npos`, `npos + 2` wraps to 1, and the first character is dropped.

Tests should cover these cases:
- A log with a rejected login, with encryption required and with it not required.
- The same log together with a handshake failure, where the handshake message should win.
- The CA-file trimming.
- A CA-file line with no colon.